When the generated account page shows both a new password field and "confirm_password", it saves the new password even when the two entries differ. The page should refuse to save on a mismatch and tell the user why. Today a typo can silently become the account's password.

The writer emits the data object call through WriteDataObjectCall: the Pre hook, the action, the Post hook, and a message for each outcome. IsAccountPage already tells me the page is an account form. Nothing compares the confirmation with the password it should repeat. Elsewhere, the page fields "new_password" and "confirm_password", which have no table, are now written as Password controls. So the account page really does carry both, and the check belongs in the generated action code. I'll add a helper, ConfirmedPassword, that returns the field name only when the page shows that field and "confirm_password" together, and an empty string otherwise. A second writer will wrap the existing call so it refuses with a message when the two values differ.

If the confirmed name comes back empty, the wrapper must write exactly the plain call. That keeps pages without a confirmation field unchanged, rather than adding a check with nothing to compare. Reusing WriteDataObjectCall inside the wrapper keeps the hooks and messages in one place. Tests should cover three cases. An account page with both fields emits the mismatch refusal before the action. Matching entries proceed as before. A page with only one of the two fields generates the same code it does today.